Drawing a clean map is slower than it needs to be. Every row is worked out across all cores first, but the results are then kept in memory for the whole body and drawn on one thread, and the frame waits until all of that is finished. The map image should come out sooner on multi-core machines, with the same pixels as today. Also, when the map is refused, which reason is reported can depend on how the threads happen to be timed. The reason should be the same from run to run on a given machine.

Today `CodeBody` hands rows out in fixed strides: thread t takes rows t, t+threads, and so on. Each thread stores every row's runs in a `BodyCodes` that holds one `CleanMapRowRuns` per row of the body. Only after all threads join does `DrawCleanMapChart` (or `DrawCleanMapBody` in `FillCleanMapBody`) draw those runs, one span at a time, on the caller's thread, and then the frame is drawn as well. So the drawing and the frame are serial work tacked onto the end. The runs of the whole body sit in memory in between. The fixed strides also mean a thread stuck with heavy rows finishes last while the others sit idle.

My plan is that each thread draws a row as soon as it has worked it out, while its codes are still fresh. Rows are dealt out dynamically from one atomic counter rather than in strides. Each thread wraps the image's bits in its own `QImage` with its own raster surface. No two rows share a pixel, so the threads never write to the same place. I'm putting this in a `BodyRows` class. It starts its helpers and, in `Finish`, works rows on the caller's thread too before joining. Its destructor also joins, so the threads are never left running if something throws. The per-row drawing relies on `DrawCleanMapRow` being available, and on `CleanMapRow` taking a `CleanMapRowSetup` that is built once per map.

The refusal reason needs care. Today the rule is that a non-size refusal is stored and overwrites what was there, while `kTooLargeAtThisSize` goes in only if nothing was set. Which status survives therefore depends on timing. With dynamic dealing, a thread-based rule would be worse still. Instead I define fixed lanes: row y belongs to lane y mod lanes, where lanes is `hardware_concurrency` clamped between 1 and the row count. Each lane records its first refused row with a compare-exchange loop that only ever lowers the value. A thread skips any row that is past its lane's current first refusal. Rows below that point are still worked, so an earlier refusal in the lane is always found. After the join, I walk the lanes in order. The first refusal that is not a size refusal wins; otherwise the result is the size refusal or `kOk`. That gives the same answer whatever the timing, for a given core count. The per-row statuses live in a plain vector, read only after the join.

Some rows may get drawn before a refusal is known. That is harmless. `FillCleanMapBody` fills the whole body with the unsampled colour on refusal, as before. In the full map, the refusal is drawn over the body afterwards.

The frame can overlap work only when `CleanMapFrameClearsBody` says it clears the body. In that case I draw it on the caller's surface while the helpers start on the rows, then finish the rows, and on refusal call `DrawCleanMapRefusal`. Otherwise the frame may touch body pixels, so I finish the rows first and call `DrawCleanMapChart` with empty runs and the status, since the body is already drawn. A map without a body goes straight to the chart with no rows, which also avoids a zero-row `BodyRows`. `ComposeCleanMapFrame` reduces to calling the new `DrawMap`.

Tests should check three things. First, the composed image matches a plain serial rendering pixel for pixel, with no pixel left showing the image's old content. Second, a map whose rows refuse with both a size refusal and another reason reports the other reason, and reports it the same way over repeated runs. Third, `FillCleanMapBody` on refusal leaves the body entirely unsampled.